Parts of the logging source file don't match the project's code formatting style. The switch in levelName puts each case and its return on one line. The long log-line expression in WriteLogEvent breaks before a `+` instead of after it. The file should be brought in line with the project's formatter so it stops producing noise when formatting is checked or reapplied. Behaviour must not change.

This is a formatting-only pass, done together with the same kind of cleanup elsewhere in the project. In levelName, the switch over TLogEventLevel packs each case label and its statement onto one line. The formatter wants the return "WARNING", return "ERROR" and break each on their own line under their labels. The fallback return of "INFO" for lelInformation stays exactly as it is. In TTavloLog::WriteLogEvent, the expression that builds the QByteArray line starts its continuation with a `+`. The formatter's style puts the binary operator at the end of the first line and aligns the continuation under the start of the right-hand side.

I am deliberately not restructuring anything, for example turning the switch into a lookup or building the line with QString::arg. That would mix behaviour risk into what should be a whitespace-only change. No test is needed beyond the existing ones still passing. The log output format, with timestamp, level name, sanitized text and a trailing newline, must stay byte-identical.